The compare and trace JSON reports name each SnapShot only by its display name, which is locale-formatted local time and awkward for scripts and log shippers to parse. Reports should also carry the moment each SnapShot was recorded as an ISO 8601 UTC timestamp, null when unknown, and a line-per-change JSON format ("jsonl") should exist. The trace CLI tests must keep pinning the exact JSON a script receives.

The trace test runs commands through the CLI with `--format json` and compares stdout exactly. The snapshot display names change from run to run, so when the output starts with "{" and at least two SnapShots exist, it blanks the display names of the last two entries in `list` before comparing. Once the JSON heading carries `older_utc` and `newer_utc` after `newer`, the expected string needs those keys, and their values are the real scan times, which also vary between runs.

I could work out the expected timestamps from whatever the SnapShot list records, but I'm not sure it exposes the raw seconds. Blanking them the same way as the display names is simpler: inside that same JSON-only branch I run a `std::regex_replace` for the exact `YYYY-MM-DDTHH:MM:SSZ` shape and replace it with nothing, so the quotes stay. The expectation then reads `"older_utc": "", "newer_utc": ""`. That still checks that trace writes a quoted timestamp of the right shape for both SnapShots. If a moment were missing, the output would show `null` and the comparison would fail. The CSV and text cases stay untouched. The file needs `<regex>` included.